When the connection to the server drops while a row is being stored or deleted, the program today cannot tell whether the write reached the server. The user only gets a message saying to go and look after reconnecting. Posting the row again can then store it twice, or wrongly report a failure.

What is wanted is this. After such a loss, the program finds out from the server whether the write took effect, and tells the user only what is known. If the server cannot be asked yet, it asks once the connection is back, and in no case is a row ever stored twice.

Today post() stores the pending row and reads it back, and remove() deletes the current row. When the connection goes while the commit is in flight, the answer never arrives. The user sees kServerConnectionLostAtCommit, which says it could not be told whether the operation reached the server and asks them to check later with "BİLGİLERİ GÜNCELLE". The dataset remembers nothing about that write. A second post runs another INSERT, so a row that did reach the server is stored twice.

The root problem is that nothing identifies a new row independently of the commit, because the key comes from the server. I need something that finds the row again after the commit's answer is lost. I see two ways. One is a client-made identity: setRowIdentity names a text column, kept unique by the table, and every new row gets a fresh UUID in it. With that, "is it stored?" becomes a simple select on that column, which I add as readStoredRowBy. I make the UUID with newRowIdentity, version 7 style, with the time in milliseconds in the first 48 bits. New values then sort roughly in creation order and land at the end of the index instead of scattering inserts through it. The other way is for tables without such a column: the row goes in a transaction of its own, and its key is known before the commit, so the same question can be asked by key.

Retrying blindly is not an option, because it is exactly what duplicates the row. Asking the user is no better, since they have no more information than the program. So post() asks the server again on its own. If the row is stored, the post has succeeded. If it is not stored, I throw ConnectionLost with kServerConnectionLost and the row stays pending. If the server cannot be reached yet, I throw the new CommitAnswerLost and keep a LostWrite record holding the state, the row as written, the key it is found by, the question left with the connection, and a generation number. When the connection comes back, the question is answered through takeLostWriteAnswer. A stored new row then becomes the shown row, but only if nothing was typed into it since. The next post also asks first, before it writes anything. remove() works the same way: if the row is gone, the delete has succeeded.

The generation counter matters because an answer can arrive after the dataset has moved on. For example, close() or the destructor may have run, or a newer lost write may have replaced the old one. forgetLostWrite has to be called from close() and ~Dataset so that a late answer never touches a dead or reopened dataset. rowIdentityColumn_ is reset in open() and resolved in describeTable() by a case-insensitive name match. If the column does not exist, the setting is simply ignored. The write also counts as done even when reading the row back fails, which is what readBackStoredRow is for. A read-back lost on the connection is made again on the new connection; failing that, the row is shown as written, with its key, and kStoredButNotShown covers that case for the user.

Elsewhere, kServerConnectionLostAtCommit needs new wording: the server will be asked, and repeating the operation is harmless. Callers that catch ConnectionLost still catch the new exception, since CommitAnswerLost derives from it, but they probably deserve a look to see whether they should treat it differently. The tables that should get an identity column also need their schema checked.

Tests should pin down the following:
- A post whose commit answer is lost while the row did land ends as a success with one row.
- A lost commit where the row did not land leaves the row pending and reports ConnectionLost.
- An unreachable server gives CommitAnswerLost, and a later post asks before writing and never inserts twice.
- A late answer after close() is ignored.
- A stored row is not shown in place of the pending row once the user has edited it.
- newRowIdentity values carry version 7 and the RFC variant, and sort by creation time across milliseconds.